When a simulated device or a server adapter is busy, it produces thousands of log entries per tick. Forwarding those entries to the page, along with converting, serialising and calling into the shell, runs on the same event loops that serve the sockets. Connections stall while that work runs. Page-bound work should never hold up a socket's loop, and a busy update loop should still let its loop's sockets get a turn. Separately, a process that later runs out of descriptors should still have every loop able to work.

Today `loops()` builds `context_count` io_contexts and starts `n` threads, mapping thread i onto context `i % context_count`. `next_loop()` hands those contexts out in turn, so every spawned task shares them with the sockets. That includes `sim_update_loop`, `server_log_pump` and `packet_forwarder`. Each of these calls into the page and may take its time, so a connection on the same loop waits. Each io_context's poller is probably created lazily on first I/O object use. If descriptors run out before a loop's first socket, that loop would have no poller.

I'll add one extra io_context, `side`, with its own guard and thread, and reach it only through a new `side_loop()`. `next_loop()` still indexes only `contexts`, so page work never lands on a socket loop. I prefer this to sizing up the pool: a dedicated loop isolates slow shell calls completely. To force the poller into existence, I'll construct a throwaway `steady_timer` on each context, and on the side context, at startup. `shutdown()` must also stop `side`. Resetting guards already covers its guard because it sits in `guards`. The thread-launch code becomes a small lambda used for both.

In other files, callers move to `spawn_on(rt::side_loop(), ...)`. The update loop also yields after every `kLogSlice` entries with a post, so a huge backlog doesn't starve whatever else shares its loop. Tests should pin down three things. `side_loop()` differs from every executor `next_loop()` returns. `current_loop()` inside a side task is the side loop. Shutdown joins cleanly.